The navigation route code depends on the resource lists' header only to get the generic list model: the list, its columns, rows, widths, fill effect and the database opener. It depends on place code for the failure text. Navigation is not a resource list, so this couples two features that should stand apart. Navigation should depend only on shared platform pieces. The route list, the speed lookup and the failure messages should keep behaving exactly as they do now.

Today the route header includes resources/ListaRecursos.h, and BasesRota, listaRota and actualizaRota are all typed with recursos::AbreBase and recursos::Lista. The implementation builds the list with recursos::Largura, recursos::Linha and recursos::Efeito::Nova. It reports failures through place::textoFalha, which comes from place/Localizacao.h. None of this is about resources or places. These are the generic list model of a fill and a text for an exception. I'm moving the model into platform/Lista.h under the platform namespace, and textoFalha into platform/Falhas.h.

I could leave the navigation code alone and let recursos keep its names. But that keeps the wrong dependency, so I'll make navigation name platform directly. ListaRecursos.h will include the new header and re-export the moved names with using-declarations, so resource code compiles unchanged. Because they are the same types, a recursos::Lista and a platform::Lista stay interchangeable. The navigation window's shared header also has to switch its include and the return types of abreToponimia and abreLocal. The route tests should name platform::Lista. Their expectations stay the same: a refused append is told once and the route is still listed, and legs still carry distance, bearing and time. Those tests are what pin down that behaviour didn't shift.